The file-corpus replay tests can pass without exercising anything. If a corpus directory is missing or empty, the loops run zero times. The size checks on WholeBufferInputs and TagAndScanInputs are non-fatal, and CrossedInputs checks no size at all. A file that fails to open quietly becomes an empty input. A missing or unreadable corpus should fail loudly instead, so that a misconfigured checkout or build cannot report green while nothing was tested.

Today `corpus` opens each file with an `ifstream` and builds a byte vector from it without checking whether the open worked. An unreadable file therefore turns into an empty input that looks legitimate. WholeBufferInputs and TagAndScanInputs use `EXPECT_GT(inputs.size(), 10u)`, which does record a failure, but the test keeps running. CrossedInputs calls `corpus` inline inside range-for loops and never checks the count, so with no files it replays nothing and passes. Its comment also doesn't say that an empty corpus should count as a failure.

I'll flag open failures inside `corpus` with `ADD_FAILURE()` rather than an assert. It is a non-void helper, so a fatal assertion can't be used there. A non-fatal failure still marks the test and lets the other files load. The empty entry still gets pushed, which keeps the indices consistent. In the tests I'll switch the size checks to `ASSERT_GT` so they stop at once. For CrossedInputs I'll load both corpora into locals first and assert both sizes before replaying. That turns a missing directory into a hard failure instead of a vacuous pass. Loading into locals also keeps the loops over the same data that was checked. I'll extend the comment to say that an empty or missing corpus is a failure. What the tests should pin down is that fewer than 11 inputs, or any unreadable file, fails the run.